Integrity procedures pass bare warning numbers, so a typo goes unnoticed, and each caller repeats its own wait time and remembers to roll back a transaction by hand. Warnings should be named and checked by the compiler, and a transaction left uncommitted should always be undone.

Today Integrity keeps its own kTransactionWaitMs of 2000 and hands it to beginTransaction. A separate endTransaction rolls back only if the database is still in a transaction, and refuseFileWithoutProcedures takes a plain int such as 17. Calls like warning_(34, ...) compile whatever the number is. The form engine has its own local Warning enum with its own numbers, so the same warning can carry different meanings in different places. I am moving the transaction into ScopeFiles as an optional Transaction. Its destructor resets it before the child files are released, so an uncommitted transaction rolls back on every exit path, and I can drop endTransaction and the wait constant from the header. For the remaining error state I use ErrorGuard, which I am already using elsewhere, rather than copying the state and putting it back by hand.

The warning parameter becomes the shared Warning type. That means every caller that passes a number changes too: the form engine, song rules, the linked walk and the main frame. Hidden numbers need care: 17 becomes DeleteError and 34 becomes TransactionFramingError. I should check that each name stands for the same warning the old number did. Tests should check that returning early after begin leaves no transaction open, and that the error state of the failed procedure is still there after the files are released.